At every display refresh the window compares the whole new frame with the shown one, tile by tile, even when a tick drew only a few sprites. That wastes time on large frames. The refresh should compare only the parts the game actually wrote, and otherwise behave as it does today.

Today ShownFrame::takeChanges walks every tile of the frame and calls tileChanged on each one. FrameCanvas already knows every rectangle it restores in clear() and every rectangle it draws in drawSheet and drawPicture. So the canvas should record those writes and hand them to the refresh, and the tile loop should skip tiles that no write touches. PixelRect lives in the shown-frame header. The canvas needs it too, along with a new record of the writes, so both types move into this shared header with the pictures. The record holds a list of rectangles and a wholeFrame flag. The flag defaults to true, so a caller that knows nothing gets today's full comparison.

There are some edge cases. A full background clear counts as writing the whole frame. A list that would grow past a cap also falls back to the whole frame. Rectangles reaching past the edges are clamped to valid tiles, and empty ones are skipped. The refresh callback in ScreenMode changes from returning void to returning the writes. The refresh path that passes them on to takeChanges still needs a look. Tests should check three things: only touched tiles report changes, a change in an untouched tile is ignored, and wholeFrame compares everything.